Every time the schedule is queried, the reload check makes two file-system calls: one asks whether the file exists and another reads its time. This happens on every question, so it adds avoidable system-call overhead. The normal case, where the file is present, should cost one call, and the missing-file fallback and change detection should behave as they do now.

Right now TSched::ReloadIfChanged first calls fs_.Exists(fileName_). If the file is missing, it runs Load() as the fallback, sets stamp_ to -1 and returns. Otherwise it calls DosStamp(fs_.FileTime(fileName_)) and compares the result with stamp_. When the file exists, which is the usual case, that is two calls per question. DosStamp of the file time is 0 for a missing file, so I can read the stamp first. I only need Exists when the stamp is 0, because a 0 might also come from a file that is present but held open. In that case Exists returns true and we go on to the stamp comparison, which is the same path the present-file case takes today.

The control-flags refresh uses the same exists-then-time pattern, so it gets the same reordering with FileTimeOf. Tests should check three things. First, a present file costs one FileTime call and no Exists call. Second, a missing file still reaches the fallback and resets stamp_ to -1. Third, a present file whose time reads as 0 is not treated as missing.